The comment above `check_spot` misstates the case where every hint is true. It claims a true answer keeps the most of `left` from a spot outside it, which is not the goal: there, keeping fewer of the other positions is better, and near the end most spots keep them all. The comment also gives a shaky reason for the bar of ruling out half of `left`. Readers tuning the check need the rationale stated correctly. No behaviour should change.

`check_spot` chooses the spot whose answer keeps the fewest positions of `left` on average, weighing the grates of `left` and `other` alike. The comment says that when all hints are true, a true answer keeps the grate and "keeps the most of `left` from a spot outside it". That reads as if keeping many positions were wanted, which contradicts the objective the same paragraph states a few lines later. What actually holds is that the answer keeps the true grate, and the fewer of the other positions it keeps, the better. I also want to note that late in a hunt, from most spots, it keeps them all, so this case rarely decides the choice. That note explains why `other` drives the pick. The cost argument also claims a grate searched in vain costs about as much as a hint. That is an assertion I would rather not lean on.

So I am rewriting only the comment. The averaging, the "a few tiles beyond a corner" geometry, the 75 twips reach and the half-of-`left` bar all stay as they are. In place of the cost equivalence, I will give the reason the comment now records for the bar. The comment will say that in simulated hunts a quarter added a hint to every true hunt for little gain, and three quarters left most wrong hints to the search. I need to re-read the paragraph against the threshold check in the body so the stated bar still matches the code. Since nothing executable changes, there is no new test to write. Existing tests of `check_spot` should pass untouched.